The menu bar keeps popup-menu state left over from an older design: handles for device-selector, preset and main menus, a spare look-and-feel, and a preset file list with an index. The teardown code still checks these. As a result, closing the editor while the preset menu is open may not dismiss it, and the destructor is cluttered with dead cleanup. Closing the editor should reliably dismiss any open menu, and the stale state should go away.

Today the destructor dismisses all active menus only if `mainMenu` is non-null or `mainMenuItems.hasPopup()` is true. Later it clears and resets `deviceSelectorMenu`, and loops over `presetMenu` and `pasteMenu` to detach the look-and-feel, dismiss, clear and reset each. As far as I can tell, nothing creates `mainMenu`, `deviceSelectorMenu` or `presetMenu` any more. The preset popup probably goes through `presetMenuItems` now, the same way the main menu goes through `mainMenuItems`. So the first check is partly dead and misses an open preset popup. `selectorLookAndFeel`, `presetFiles` and `presetIndex` look equally orphaned, though I still need to confirm nothing else in the project reads them before I drop them from the header.

I'll base the dismissal on `mainMenuItems.hasPopup() || presetMenuItems.hasPopup()`. Then `pasteMenu` is the only owned popup left to tear down. `showPasteMenu` already has a block that dismisses, clears and resets an existing `pasteMenu` before building a new one. Rather than keep a second copy of that in the destructor, I'll move the block into a private helper. Both `showPasteMenu` and the destructor will call it, and it gets a declaration in the header. The helper must stay a no-op when `pasteMenu` is null, since that is the usual case at destruction. It also has to run before the members the popup points at, such as `lookAndFeel`, are destroyed. Tests should cover closing the editor with the preset popup open, closing it with the paste menu open, and opening the paste menu twice in a row without a stale popup or a dangling look-and-feel.